The error manager's message table test checks each entry's id, level and title, but never the message body. A wrong or truncated body text for any message could slip through unnoticed, and these bodies carry the placeholders (such as %File, %ErrorText, %Message) that users actually see filled in at runtime. I want the test to also pin the exact body text of every listed message. A mistyped placeholder or altered wording should then fail the test instead of reaching users.

Today TableHoldsEveryMessageWithItsLevel walks a static array of Case entries, each holding an id, a Level and a title. For each one it fetches errors.Message(c.id), asserts it exists, and compares level and title. It finally checks that id 999 yields nothing. The text field of the returned message is never compared, so the body strings, which hold the substitution tokens, are unchecked.

The direct fix is to give Case a fourth member, a const char* text, and add one more EXPECT_EQ on m->text beside the title check, keeping the << c.id annotation so a failure names the message. I prefer this to a separate test or lookup table because it keeps each message's full definition on one row, and it reuses the loop and the existence assertion already in place. Several bodies are long, so those rows wrap across lines. The strings have to match the table character for character. That includes the double space in the File Access Error text, the trailing period after %ErrorText, and the trailing pipe in the Invalid File body, which lists %ErrorCode, %Error, %FileErrorCode and %FileError. Message 45 has no final period, so I must copy each one exactly rather than normalise punctuation.

Comparing m->text to a const char* with EXPECT_EQ probably relies on text being a std::string or similar, like title already is. It is worth confirming that text exists on the message type with that name. No production code should need to change unless the current texts differ from what the test states. The test then pins, for all thirteen listed ids, the exact body including the pipe line separators and placeholder spelling.